Virtual key codes are scattered as magic numbers: the menu shortcut text, the window design and the tests each keep their own F1 = 112 copy. Code also lives in the global namespace under flat header paths. Key codes should have one shared definition, and code should sit in the project namespace.

Today ShortCutToText defines a local constexpr kF1 = 112 and turns keys from F1 up to, but not including, F1 + 12 into "F1"…"F12". The window design has its own VK_F1 = 112 and writes shortcuts as VK_F1 + n. The test fixture header keeps VK_ESCAPE, VK_P and VK_F1, and one test file adds VK_F2 and VK_F5. Each copy can drift on its own. I want a single platform/virtual_key_codes.h with a vk namespace, and I want the menu code to use vk::kF1 in place of a local constant. The range check and the text it builds stay the same.

This file also moves into the trompezula namespace, and its include becomes "platform/menu.h" to fit the new directory layout. The other files need the same treatment, and callers outside the namespace need a using-directive. Tests should confirm that the F-key captions and shortcuts still match, for example that F1 opens the help.